JBIG2 bitmaps currently store one byte per pixel. For large pages and symbol dictionaries this uses about eight times the memory it needs, and it makes whole-row copies and comparisons slow. Bitmaps should hold packed rows, one bit per pixel with the most significant bit first and the padding bits kept at zero. Decoding results must stay the same.

The uncompressed collective bitmap path in TSymbolDictionarySegment::ReadSegmentData reads each row as (totalWidth + 7) / 8 bytes. It then writes each pixel out into Row(y) as a separate 0 or 1 byte. That only works while Row returns one byte per pixel. The bitmap is moving to packed storage: Row now returns Stride() bytes, and GetPixel and SetPixel address bits. Once that happens, indexing Row(y)[x] up to Width() writes far past the row. The data on disk is already in the same MSB-first packed form, so the natural fix is to read Stride() bytes into a buffer and hand it to the new LoadRow, skipping the per-pixel loop.

The size check just before this does not bound the read against the remaining data, since size is 0 on this path. Stride equals (width + 7) / 8, so the byte count read per row stays the same. The stream may carry stray bits past the width in the last byte. LoadRow has to drop those so the padding invariant holds. A test should decode an uncompressed collective bitmap whose width is not a multiple of 8 and has junk in the trailing bits, then check that the packed rows match the model byte for byte.